The scripted test UI can run a check while a message box is open, but it cannot do the same for a file dialog. Tests need to check the database session while a file dialog waits for the user, such as the import's browse dialog. This is how they can show that a read-only transaction is ended and not left idle in a transaction.

Right now, `ScriptedUi` keeps message answers as a button together with an optional `meanwhile` callback. File answers are a bare deque of `FileDialogResult`. So `file_dialog` can only hand back the queued result, and a test has no hook into the moment the dialog is "open". I mirror the message-box design. The queue becomes a small struct that holds the result and an optional callback, and a second `answer_file` overload accepts the callback. The existing one-argument overload stays and stores an empty function, so current callers keep working unchanged.

In `file_dialog` I record the call from `answer.result.code` as before. After that, I invoke `meanwhile` only if it is set, and then return the result. A test should drive `w_import`'s browse button with a queued file answer whose callback asserts the session is not idle in a transaction. It should also confirm that the command then writes and commits exactly once.